A program built from source only finds its data when it is started from the source folder, or when it is given --data or ZORBEL_DATA. Run straight from the build folder, or from anywhere else, it stops with "Error Failed To Load Data/intro.raw". That makes trying a fresh build, or running it from a script, more awkward than it should be. The built program should find its data from any working folder with no extra setup, just as an installed one does, and the tests of how the data folder is looked up should still pass.

The lookup already has the shape I need. With --data or ZORBEL_DATA, that folder is the only candidate. Otherwise `dataFolderCandidates` tries three defaults in order: the working folder's Data, the program folder's Data, and the program folder's ../share/zorbel/Data. An installed program is covered by the third. A build-tree program is covered by none of them, because nothing puts a Data folder in ZORBEL_BINARY_DIR. The current test even relies on that gap: it runs the build's `zorbel` from a decoy folder and expects ZORBEL_BINARY_DIR/Data to be reported as "(no such folder)".

The smallest fix is to have the build place a copy of Data beside its program, so the second default, `<program dir>/Data`, is satisfied. I would rather not add a fourth candidate that points back into the source tree. That would build a path from the developer's machine into the program, change the candidate list that `dataFolderCandidates` is tested against, and do nothing for a program copied elsewhere. So the lookup order and its unit expectations stay as they are. The remaining work is the build step that copies the data, plus the tests that assumed the build's program had no data.

That assumption is the main edge case. Any test that wants to see the missing-data path while running the build's own `zorbel` will now quietly succeed through the copy beside it. In the lookup test I keep the full failure report, with every folder tried and what it lacks, by copying the program into a scratch `bare/bin` that has no data beside it. I run that copy from the decoy `work` folder. The expected report then names `bare/bin/Data` and `bare/bin/../share/zorbel/Data` as "no such folder", instead of the ZORBEL_BINARY_DIR paths. It still expects "Error Failed To Load Data/intro.raw" first, with status 1.

The symlink test, which checks that a data file that is not a regular file is reported like a missing one, runs from a scratch folder with a partial Data. It must now pass `--data Data` so that only that folder is tried and the build's copy cannot rescue it. The terminal-mode test elsewhere, which deletes font.raw to see "Error Failed To Load Data/font.raw", needs the same `--data Data`. Other tests that run the build's `zorbel` without arguments and expect a failure probably need a look too.

The positive side belongs in the test as well. To the runs that should succeed from `work` I add the build's own `zorbel` with no option and no environment. That pins down that the copy beside the program is found from a folder that is neither the source nor the build folder, and that it is tried after the working folder's Data in the order. The decoy Data in `work` holds only the font, so the copy must still be reached past it. The existing runs through `--data`, ZORBEL_DATA and the installed `prefix/bin/zorbel` stay as they are.

I also update the test's leading comment to say the defaults can end at the build's copy beside its program. How the copy is made in the build still needs care. It should refresh when data files change, and it should not get into the install rules, which already install share/zorbel/Data separately.